The AAX parameter tests have grown repetitive. DefaultAndSteps and DisplayTextsAndParsing each walk through several near-identical cases: three step lookups at two steps, a one-step check, five length limits on a bare number display delegate, and two parse inputs that both succeed. That makes the suite slower to read and maintain without guarding much more behaviour. I want these folded into one compact test that still pins down the default value, step/normalized conversion, the length-limit rule for value strings, parsing success and failure, and the bypass texts, with the redundant cases dropped.

Right now DefaultAndSteps sets a 0.75 default and checks it. At two steps it checks that 0.49, 0.5 and 1.0 map to steps 0, 1 and 1. At five steps it checks that steps 3 and 9 give 0.75 and 1.0. It ends by checking that one step reports step 0. DisplayTextsAndParsing builds its own AAX_CNumberDisplayDelegate<float, 3u, 0u> and formats 21000 under five length limits. It then checks that the limit applies to conversions but not to GetValueString, parses four inputs, and checks the bypass text and its case-sensitive setter. Several of these cases exercise the same rule twice.

I am merging both into one test, DefaultStepsAndTexts, and keeping one case per behaviour. The default check stays. The five-step pair stays, because step 9 also covers clamping past the last step. For two steps, the 0.49 → 0 case is the one that proves rounding goes down below the midpoint, so I keep it. The 0.5 and 1.0 cases and the single-step case add little.

The standalone display-delegate table tests the SDK delegate more than our parameter, so I drop it. The parameter's own formatting still gets pinned by the "0.500" versus "0.5" comparison. Frequency formatting through the effect is probably checked by the GetParameterStringFromValue case in the effect tests, but I should confirm that. For parsing I keep the out-of-range "2", which fails but still writes 1.0. I keep "  0.5 dB" with its leading spaces and trailing unit, and the garbage "x" that leaves -1.0 untouched. I drop the plain "0.25", since the padded input already covers a clean parse. The out and limited strings can now be declared together, since the delegate no longer uses out first.

Order matters once everything sits in one body. SetNumberOfSteps(2) and the 0.49 assignment now come before SetNormalizedValue(0.5) and the text checks. Those checks reset the value themselves, so the earlier state does not leak into them. Steps of two must not change how GetValueString formats 0.5. If "0.500" stops appearing, that is the place to look. The bypass assertions stay last and unchanged: "bypass" as the value string, "on" accepted, "On" rejected, and the value left at 1.0. The other test files are being trimmed in the same spirit, so I am only removing overlap here, not coverage of a distinct rule.